The lady tests for bars, ledges and walls still reach straight into the actor's public heading field, both to set up a scenario and to check the result. The actor's position, heading and animation fields are being made private, with read-only accessors for outside code, and these tests stop compiling once that happens. They need to be brought into line with the hero and combat tests: set up state through the test-only back door and assert through the public read-out. The behaviour each test checks must stay exactly the same.

In this file the tests read and write `s.lady->heading` directly. `HangFromBar` and the thin-bar catch test use it in a chained assignment with `Inside(s.lady).targetHeading = 1024`. The ledge test sets it to 1024 before landing. The bar, ledge and wall tests then assert it against 0, 3072 or 1024. Everything else already goes through `Inside(...)`, including physPos, state, velocity, floorHeight and onGround.

The reason for the change is the encapsulation of the base actor's transform fields. Other test files are moving the same way. The hero tests read `hero.X()`, `Y()`, `Z()` and `Heading()`, and write through `Inside(hero).x`. The combat tests use `boss->Anim()` for reads and `Inside(*boss).anim` for writes. Once `heading` is no longer public, every `s.lady->heading` here breaks the build. Reads become `s.lady->Heading()`, since that accessor is what the other suites already use. Writes go through the test-access helper.

For writes I use `Inside(*s.lady).heading` and not `Inside(s.lady).heading`, even though nearby lines pass the pointer. That matches the lady turning-step test elsewhere, which writes `Inside(*s.lady).heading = c.heading`. The combat test uses the dereferenced form for the boss's anim in the same way. Probably the pointer overload of `Inside` exposes the lady-specific members and the reference overload reaches the base-actor fields; I'll check that before relying on it. Another option is a public setter, but the whole direction of this work is that outside code only reads these fields. A setter would reopen what the change closes, so test setup keeps using the back door. In the chained assignment, `Inside(*s.lady).heading = Inside(s.lady).targetHeading = 1024` still sets both to 1024, because assignment is right-associative and yields the assigned value.

There are no edge cases in behaviour here. The asserted values stay as they are. That includes the 0 from the quadrant comment ("(quadrant 1 + 3) x 1024"), 3072 for the reversed ledge catch, and 1024 or 3072 for the wall back-jump depending on `allowed`. If any of them changed, it would mean the accessor and the field disagree, and that would be a real bug.

Beyond this file, every other test or production site that touches `heading`, `x`, `y`, `z` or `anim` on an actor from outside must be moved the same way. The lady movement tests, hero reset and limit tests, hero moves and combat tests are already converted. I'll grep for any remaining `->heading`, `.heading` and `->anim` uses on actor objects, because the build will find them anyway.

The tests themselves serve as the check. They should compile against the private fields and pass with identical expectations. In particular, `LadyLedge.TheEdgeBehindIsCaughtOnlyWhenReversingOrHigh` and `LadyBar.AThinBarIsHeldButNotClimbed` show that, after a heading is set through the back door, the public accessor reports the heading that results from the turn.